WorkerThread names its private members plainly (thread, ended), while elsewhere the code already uses the m_ prefix, for example m_stateListener. The two styles sit side by side. Member data should be named one way across the threading and computation classes, so fields stand apart from locals and from accessors.

WorkerThread keeps a std::thread called thread and a ManualResetEvent called ended. IsRunning reads both, and Start, Wait, WaitDispatching and Delete in the source file use them too. The name thread is close to std::thread and to the owning classes' own thread members, such as IntegralRun's WorkerThread thread. That makes the lambda capturing this harder to read. The graph computation class already has m_stateListener next to unprefixed fields, so the codebase is mixed. Renaming to m_thread and m_ended is purely mechanical. It brings this header in line with the rest, and behaviour stays the same.

The header and its source have to change together. So do the classes with the same problem: IntegralRun's stop and thread, ManualResetEvent's internals, the computation class's fields, IntegralArguments and SearchMonitor. Comments like "last: joined before the members it uses go" must stay beside m_worker, since member order matters for destruction. No test checks names. The existing threading tests should still pass unchanged, and a clean build is the real check.